Reply status codes are passed around as bare 16-bit integers across the simulated card, the flows, the tests and the benchmark. That lets a status mix with message codes, lengths or other numbers without the compiler noticing. Status values should have their own type from the wire header up through the flows, so that misuse fails to compile. On the wire the frames must stay exactly the same.

Right now the simulated card header keeps a reply status as std::uint16_t: in the Answer struct, in the return of Succeeded(), and in the CardFaults::factory_status override. Every consumer does the same. That covers SendBlock in DeviceUpgrade, the status members of the settings flows, FoundDevice::read_status and the test helpers. Answer's code field and its status field are both uint16_t, so a brace-initialised {code, status, data} can swap them silently. Discover's literal 0 also says nothing about meaning. The status constants (kDone, kRefused, kBusy, kNoReply) probably live in the frame format header. ReplyStatus should come from there too, so this header needs to include protocol/FrameFormat.h.

I'm switching these fields to ReplyStatus and letting the type's default construction replace the explicit "= 0". Fields that start as status::kNoReply keep that initial value. FrameHeader::status stays a plain uint16_t because it is the wire layout. Each place that fills a header therefore unwraps with .value(), including SimulatedCard::Send and the test reply builders. Diagnostics that used std::to_string need .value() as well. The test cases that set factory_status to raw numbers like 3, 1, 0x8002 and 7 become ReplyStatus{n}. Those cases should still produce the same outcomes, which shows that unknown values still go through. The existing round-trip tests should pin down that the bytes on the wire are unchanged.